SimpleSelectView still carries checks for old systems: it registers its close-on-suspend observer only when multitasking is supported, and it paints its own grey background on systems that predate OS7. These branches are dead weight now. Remove them so the view behaves the same on every supported system.

Right now closeWhenSuspend returns early if enterBackgroundObserver_ is already set, and also when util::SystemSupportsMultitasking() is false. On systems without multitasking the view therefore never closes on suspend. viewWillAppear checks util::SystemSupportsOS7() and, if it is false, sets the view's background to platform::Color::white(0.2f, 1). Every system we support has multitasking and is OS7 or later. I am dropping the multitasking guard and keeping only the guard against registering the observer twice. I am also removing the pre-OS7 background branch. viewWillAppear then just calls the base class and updateView.

GameViewBase::start makes the same change to its background observer, so the two stay consistent. I still need to check whether other callers of these support helpers remain. If none do, the helpers can probably go too.

A test should check two things. First, calling closeWhenSuspend twice registers only one observer. Second, a did-enter-background notification closes the view.